The matrix layout does its box arithmetic on raw Fixed values: bracket heights, negated foot lengths, the right bracket's position, and the centring offset of each cell. Large or odd-sized boxes can overflow or wrap the Fixed range where neighbouring layouts already clamp. Matrix layout should saturate the same way the other layouts do, so extreme sizes give clamped geometry rather than wrapped geometry.

In LayoutMatrix's draw mode, the bracket height is computed as BoxHeight(box) minus n.U(400). The line segments are made from -foot and -h, and the right bracket starts at box.width minus n.U(500). All of this is plain Fixed arithmetic with no clamping. Negating a minimal value, or subtracting from a small width, can wrap. In measure mode each cell's horizontal offset already passes through SaturateFixed, but the inner (w - cell(i).width) / 2 is an ad hoc centring expression. The same pattern appears in the fraction layout. The bracket and fraction code is moving to shared helpers: SumFixed, SubFixed and CentredIn. The file-local Sum copies are being removed, so this file should use the same vocabulary and not keep its own.

I'll use SubFixed for h and the right edge, NegateFixed for the negated foot and height, and CentredIn(w, cell(i).width) for the cell offset. The outer SaturateFixed stays in place. CentredIn presumably keeps the halving semantics, but I should check that it rounds negative differences the same way the old division did, or cells may shift by one unit. The tests should cover three things: normal matrices keep identical geometry, a box whose height is below 400u gives a clamped h, and the cell centring matches the previous positions for both odd and even width differences.